Today the program keeps no record of what it has changed on the connected unit. When a parameter frame or an action such as reset zero or failsafe is written, nothing notes the old and new values, where the change came from, or whether the unit answered it. The user cannot review a session's changes or take one back. Each change the program makes should be logged as it is sent and marked once the unit confirms it. That gives users a history they can inspect and undo.

Right now SendCommand writes the frame, traces it, and copies image into unitImage only when the length matches the parameter frame. Action frames never touch unitImage. Replies update only the session. So unitImage drifts from the unit: the condition byte travels in the action frame and is never tracked, and nothing the unit reports flows back. I want an Orvex-owned change log that records each change against unitImage at the moment it is written. The log compares old and new values there, so unitImage has to be accurate first. That is why NoteReply applies the reply payload to unitImage, and why the parameter frame keeps the previous condition byte when it copies image.

I put the logic in a private RecordChange called from SendCommand, rather than in each UI caller. That way every frame path gets logged, including wizard pages and presets. The parameter frame records a value diff that excludes the condition. The action frame has three cases. Reset zero and failsafe are one-shot commands and become text actions, because their effect is measured or held by the unit and there is no value to restore. Otherwise the condition change is recorded. Either way the condition byte moves into unitImage. When there is an entry, I register a session Await on the current sequence counter with kCommandAnswerMs, and the answer outcome marks the entry confirmed or not. If Record returns 0, meaning nothing changed, no wait is registered.

ResetOrvex must reset the log. A completed firmware upgrade should log itself as an action. Tests should pin down the following. A parameter frame's entry lists only the bytes that differ from unitImage. The condition byte survives a parameter frame. Reset zero and failsafe log as actions. An entry becomes confirmed only when the unit answers in time.